Favourite departures are marked by gluing "★" characters into the stop and line label texts. The star is decoration, not part of the name, so it belongs to the row widget's own drawing and should not be baked into label strings. The labels should hold only the stop name and line number. The accessible sentence must keep naming favourites in words. A reused row must drop both the stars and the favourite wording.

Right now, filling the cell with a departure that is a favourite line and a favourite stop turns the stop label into "★ Deák Ferenc tér" and the line label into "47 ★". The cell test pins exactly those strings. I am moving the stars into the widget's rendering so the label text stays clean, which means the cell test must stop asserting on stars. Their presence is for the widget's test to cover. The widget probably needs the favourite flags passed through to it, and that still needs a check when I wire it up. The cell keeps one job: the accessible sentence still ends with "Kedvenc járat. Kedvenc megálló." for the favourite item, and I keep that exact check.

The reuse case matters most. A row refilled with a non-favourite departure must forget everything from before. I check the stop and line labels together, as "Deák Ferenc tér9", so no leftover star or old line number survives in either label. I also tighten the accessible check from a contains() on "most indul (élő GPS-adat)" to a full equality on the whole sentence. A loose contains() would still pass if the stale "Kedvenc" wording lingered, and full equality rules that out. The test name and a short comment record the split between the cell test and the widget test.